A document node today takes 32 bytes, and a member takes 56. Large documents therefore spend much of their memory on node headers rather than content, and moving numbers and strings copies more than it needs to. The node should shrink to 16 bytes and a member to 32. Text longer than a 32-bit size must still be held correctly. Borrowed strings must still be able to carry their reader-computed facts. Copies must keep owning their own text without facts. Inline short texts can get smaller to make room.

Right now a Value carries a kind, a separate bool flag, a size byte (`text_size_`) and a 24-byte payload. Inline texts go up to 24 bytes. A longer text is a span with a heap or borrowed marker in the size byte. A borrowed string with facts gets a third pointer written into the payload and sets `flag_`. That layout is where the 32 bytes come from. The span's pointer-plus-size and the extra facts pointer cannot fit in 16 bytes. The flag and size byte are also used for separate purposes that could share one byte.

I'm merging `flag_` and `text_size_` into a single `tag_` byte. It holds the bool for Bool values, the inline length for short text, and the marker for out-of-line text. The inline capacity drops to 14. Spans keep a 32-bit size. Any text that doesn't fit in a span goes through a `TextRecord` holding data, size, facts and an `owns_data` bit. That covers two cases: a size over UINT32_MAX, and borrowed text with facts. I considered keeping a facts slot inline, but it would break the 16-byte budget. Texts with facts are probably rare enough that one indirection is acceptable.

Destruction now has three cases. `heap_marker` deletes the span bytes. `owned_record_marker` frees the record, and its bytes only when `owns_data` is set. Borrowed records belong to the arena and are left alone. Key gets the same treatment: it has to drop to 16 bytes, and its release path either deletes owned bytes or frees a record. `copy_from` resets the tag to 0 for text so that copies drop facts, and `set_text` reallocates. List also has to shrink, which is happening alongside this. Tests should pin down the new static sizes and round-trip texts of exactly 14 and 15 bytes. They should check that a copied fact-bearing string has no facts, that Bool survives the shared tag, and that destroying borrowed-record strings leaves arena memory untouched.